The Change and Delete buttons on the main form each repeat the same guard before acting on the selected document. First they make sure the query library is available, and the user is told if it is not. Then they check that the documents list has a current record. This duplication makes the two commands easy to let drift apart. The guard should live in one place, and both commands must behave exactly as they do now.

Today cmdChange_Click and cmdDelete_Click each call libraryFor with their command word ("changed" or "deleted") and return if it yields null. They then take dtaDocuments->recordset() and return unless query_library::fnAnyRecords says there is a record. Only after that do they go on to reserve or describe the row. The two blocks are identical apart from the command string, so any future fix to the guard would have to be made twice.

I'll add a helper in the anonymous namespace next to libraryFor. It takes the parent widget, the DataControl and the command text, and it returns the recordset when both checks pass and null otherwise. Each handler then collapses to one call and a null test. I'm returning the recordset rather than a bool because both callers need rs afterwards, so handing it back avoids fetching it again. The library pointer itself isn't used later in either handler, as far as these lines go, so it doesn't need to escape the helper. The order of checks stays the same: libraryFor runs first, so its message to the user still appears before any record check. flushTypedFilter still runs before the guard in both handlers. A test should pin down three cases for each command. With no library, nothing happens beyond the notice. With an empty list, nothing happens. With a current record, the edit or delete proceeds as before.